The config window's test file carries one test that does not test the window alone. It collects settings pages and maps text fields to their controls through the settings binding header. It then asks the core whether each field is enabled and compares that with what the window greys out. After that it runs a full apply against a simulated unit. This is the only thing in the file that needs the binding header, so the window tests depend on binding internals. The window tests should stand on the window's own behaviour. The binding's doc comment, which has an awkward line break, should also be tidied.

The test in question is AFieldItsBoxGreysOutIsNotRefusedAndAWrongValueThereGoesBackAsRead. It opens the windows and plugs a ConfiguredUnit(129) on hidraw0. It checks that CheckBox1, CheckBox6 and CheckBox7 start ticked, then types values into Edit4, panel Edit2, panel Edit5, Edit9 and Edit12, some of which the unit cannot hold. It unticks the boxes and clicks BitBtn2. It expects one "Завершено успешно" message and compares byte ranges of the unit's pages against a snapshot taken before. Along the way, a lambda called expect_core_agrees calls CollectPages, ControlsOf and FieldEnabled. It asserts that, for every text field and for AutoDisconnect, the core's answer matches whether the edit, or SpeedButton3 for fields on the APN panel, is enabled.

That lambda is what ties this file to config/app/settings_binding.h. No other test in the file uses that header's helpers, as far as I can tell. The test also checks two things at once: that the binding and the window agree on greying, and that apply behaves correctly at the unit's byte level. Both matter, but the first is a statement about the binding. It belongs beside the binding. Keeping it here means any change to TextField, ControlsOf or FieldEnabled breaks a window test.

Patching the lambda out and keeping the rest is possible, but the rest is the very rule that FieldEnabled's doc comment states. A field out of reach is never refused, a good value there is written, and one the unit cannot take goes back as read. Pinning that rule with a second end-to-end test here would split its ownership. So I am dropping the whole test and the include along with it. Before I do, I still need to check that this rule is covered where the binding is tested. The key cases are the password "pw" landing as quoted bytes at 0x50, the NTP server, APN, SMS text and auto-disconnect staying as read, and bits 0x30 of byte 0x08 clearing. If that coverage is missing, it has to be written against the binding rather than lost.

The edge cases the old test caught are easy to drop by accident. The APN panel's fields are not greyed themselves; they become unreachable because SpeedButton3 is disabled. A value of "x" in the auto-disconnect edit must not cause a refusal. The checkbox state itself is still written even when the fields are skipped. Whatever test owns this rule should keep all three. It should also confirm that only one success message appears and no refusal, since a stray refusal was the original risk.

The binding header's comment gets a reflow only. The sentence about fields out of reach was broken mid-clause and now reads as one wrapped paragraph. The text stays the same. Nothing else in the window test file should change. The earlier test about code page 1251 restores its edit text and stays as it is. Removing the include should leave the file compiling, since nothing else in it seems to use the header. A build will confirm that.